Running a shell command with extra environment variables currently works by setting those variables on our own process before starting the command. That leaves them set afterwards, so they leak into later commands and into the rest of the program. It also changes the process environment while other threads may be reading it. On Windows as on POSIX, a command should see our environment with the given variables laid over it, and our process's own environment should stay untouched. The command's output should still come out in the right order relative to ours, and its exit status should still be returned.

On Windows, RunCommand calls _wputenv_s for each name/value pair and then calls _wsystem on the converted command. The variables therefore land in our own CRT environment and stay there for every later command. The POSIX side does the same with setenv and std::system, and its comment says as much: each command just sets its own variables over the last one's. The cost is that the process environment is mutated. Any other thread calling getenv or GetEnvironmentVariable at that moment can race with the write, and variables from one call stay visible long after it ends. The fix is to stop mutating ourselves and give the child an explicit environment instead.

_wsystem cannot take an environment, so I go one level down to CreateProcessW with CREATE_UNICODE_ENVIRONMENT and a block I build myself. I read the current block with GetEnvironmentStringsW and walk it by wcslen until the empty entry that ends it. I drop every entry whose name matches one being set, then append the new "name=value" entries and a final terminating NUL. Windows treats variable names without regard to case, so I compare with _wcsnicmp against the name with "=" appended. That prevents PATH from matching PATHEXT, and also catches Path against PATH. The block is freed with FreeEnvironmentStringsW.

To behave like system(), I run COMSPEC with /c and quote the shell path. If GetEnvironmentVariableW returns 0 or at least MAX_PATH, I fall back to "cmd.exe". I pass our three standard handles with STARTF_USESTDHANDLES and set inherit to TRUE. I keep the fflush(nullptr) first so our buffered output stays ahead of the child's. After that I wait on the process, read its code with GetExitCodeProcess, and close both handles. A failure to create the process or to read its code returns -1.

The command text goes to cmd unchanged, as before. The POSIX side needs the matching change: build an envp from environ, filtering names by an exact, case-sensitive match, then posix_spawn /bin/sh -c, retry waitpid on EINTR, and keep the 127-to-minus-one mapping. Tests should check several things. The child sees a variable that we set. After the call, that variable is absent from our own environment. An existing variable is overridden rather than duplicated. On Windows, a name that differs only in case still replaces the existing entry. A name that only shares a prefix, such as PATH against PATHEXT, is left alone. A command's exit code comes back as it is.